Every window-driven GUI test class repeats the same setup and teardown. Each one creates a temporary home, scripted prompts and a main window, shows the window and waits for it, then marks the document saved and tears everything down. This copy is error-prone and makes the tests tedious to change. The layout test, along with the others, should get this lifecycle from one shared place.

Right now LayoutTest owns three unique_ptr members: home, prompts and w. In initTestCase it builds each one, calls makeWindow(*home, o) with programDir set to shippedDataDir(), shows the window and verifies qWaitForWindowExposed. cleanupTestCase calls SetSaved(true) so closing doesn't prompt, then resets w. The same block appears almost word for word in the accessibility, road, plan, training, acquaintance, workers, reference-lists and workers-edit tests. Some of them run it per test in init/cleanup and also reset prompts and home. Others, like this one, run it once per test case.

I'll give each class a second, non-QObject base that holds home, prompts and w, plus helpers to open the window (with or without options), show it and close it. Keeping w as a member name means test bodies like w->wizard() don't change. The show helper should return a bool that the test wraps in QVERIFY, because QVERIFY has to run inside the slot to abort it properly. Closing must still mark the document saved before destroying the window. Classes with extra state, like RoadTest's FixedToday, keep those members. The existing test suite is what pins this down.